Two places in the compiler separately list which failure causes inside a row can be mended by undoing that row: the recovering compile that rolls back a keyword field, and the check over recorded faults. The two lists are hand-copied and can drift apart, so recovery could behave inconsistently. They should be guaranteed to agree, with one place to edit, and behaviour should not change.

Today can_go_on_past_failure first returns false for a failure that is past_end or carries a row, and otherwise switches on failure.cause.cause. It allows number too large, value too large, text too long, cell outside grid, and a couple more; everything else falls to the default and returns false. can_go_on_past repeats that set of cases inside its fault::kGeneralFailure branch. It falls through with break on the accepted causes and returns false on the default, while kLineLength returns false outright. The two switches match now, but nothing keeps them matched. If someone adds a cause to one list, the recovering compile and the record check will disagree about whether a row can be dropped and the compile continued.

I will pull the switch into a helper that takes only a FaultCause and answers whether undoing the row mends it. can_go_on_past_failure keeps its past_end and row guards ahead of the helper, because those belong to GeneralFailure and not to the cause. can_go_on_past's general-failure branch reduces to a negated call to the helper. I am not folding the past_end and row guards into the helper, since the FaultRecord path has no such fields, and this keeps the helper usable from both. A test should pin down that both callers accept and reject exactly the same causes. It should also check that a past_end or row failure still stops recovery even when its cause is one that undoing the row would mend.